The exercise window reaches its controls by looking them up by string name every time: the three colour bars, the mixture frame, the sample picture, the score box and the difficulty menu items. A misspelt name or a renamed control shows up only at run time, usually as a null pointer on a rarely taken path. The same list of bar names is also spelled out in several places. I want the window to hold its controls as typed members that are resolved once after the controls are built, so mistakes surface at build or start-up. I also want tests to be able to reach them the same way.

Right now Form1 builds its controls through toolkit::buildControls into controls_. Every use then goes through a template helper, control<T>(name), which calls controls_.at<T>(name). There are two thin wrappers on top of it. bar(name) returns a ScrollBar, and menuItem(name) finds a QAction by object name under the menu bar. Form_Load, describeWhatIsShown, wireBars and barreja all pass string literals like "vermell", "Verd", "Blau", "Finestra" and "mostra". The difficulty code and the answer handlers do the same with "mnuBasic" and "txtpunts". The bar names appear as loose brace lists in more than one loop, and in Form_Load they are ordered Blau, Verd, vermell.

The cause is that nothing ties a name to a type or to an actual control until the lookup runs. I plan to add a QuizControls struct in exercises/controls.h. It is built from controls_ and the window, and it carries typed pointers (vermell, Verd, Blau, Finestra, mostra, txtpunts, the mnu* actions) plus a bars() accessor. Form1 will hold it as ui_ and assign it right after buildControls. From then on every use is a member access. The bench window gets the same treatment with BenchControls.

I prefer this over keeping control<T>() and adding constants for the names. Constants would still defer the type check and the null check to each call site. A single struct resolves everything in one place, so a missing control is found at construction rather than on some later click. It also lets the difficulty table hold member pointers like &QuizControls::mnuBasic next to its handler. wireDifficulty then loops over kDifficulties, and triadificultat can check the chosen item by comparing addresses instead of comparing strings. So the const char *chosen parameter goes away, and kLevels and kDifficulties become static table members.

Ordering is the main edge case. ui_ must be assigned after buildControls and buildMenus, because the menu actions need to exist when QuizControls looks them up. It must also come before describeWhatIsShown and any wiring that reads ui_. The constructor already runs buildMenus before buildControls, so placing the assignment right after the timer and before the announcer works. Timer1 no longer needs a member field. Probably QuizControls finds it by its object name "Timer1", so the local timer must keep that name. I should also check that bars() returns the same three bars that the old loops touched. The order matters little there, since each loop applies the same step or zero to all of them.

Other places have to change in step. The handler file for answers uses ui_.Finestra, ui_.mostra and ui_.txtpunts. The difficulty file uses the table. The header drops control, bar and menuItem, adds the ui() accessor and a free ui(window) helper for tests, and includes exercises/controls.h. The bench window drops its own menuItem and uses ui_.Picture1, ui_.shpPaper and ui_.shpMescla.

A test should build a Form1 and assert that every QuizControls member is non-null and is the same object controls_ would return for its name. It should trigger each difficulty action and check that only that item is checked, that estat.passos matches the table, and that the bars are reset except for Dificil. Moving a bar should still recolour Finestra.